The game can only be driven with keyboard and mouse. A plugged-in game controller does nothing. Players should be able to use a pad: the stick should steer the cursor, the buttons should click, and the other pad controls should act as the matching keys. Pads plugged in or pulled out during play should be handled too. Separately, the window currently gives no control over whether frames are kept in step with the display. The window should start free-running, and the game should be able to switch to display-synchronised pacing when its settings ask for it.

Today DWindow::Translate turns SDL events into DMessage records. Keyboard events go through a single inline SDL_KEYDOWN/SDL_KEYUP block. That block maps the SDL keycode with VirtualKey and drops keys that map to 0. It builds the Windows-style lParam: bit 29 for Alt, bit 30 for repeat or release, bit 31 for release. It posts WM_SYSKEY* when Alt is held or the key is VK_MENU, and WM_KEY* otherwise, with a WM_CHAR for control characters on key-down. Mouse motion and buttons go to m_mouse. Controller events fall into the default case and are ignored. There is no frame pacing setting at all.

To add pads I want a DGamepad member that receives the SDL_CONTROLLER* events: device added and removed, button down and up, and axis motion. Each handler gets the device or instance id that SDL reports. The gamepad moves the cursor through DMouse, and it also needs to raise key presses for buttons like confirm and cancel. Those key presses must look exactly like real keyboard keys to the game. So the lParam logic cannot stay buried in the switch. I am lifting it into a private PostKey(key, down, repeat, alt) that Translate calls for keyboard events, and the gamepad gets a callback that calls PostKey with repeat and alt both false. One alternative is to have DGamepad build its own messages, but that would copy the bit layout and the WM_SYSKEY rule into two places. Another is to synthesise SDL_KEYDOWN events, but that would wrongly feed any input recorder listener as if the keyboard had been used. The refactor leaves keyboard behaviour unchanged, including the early exit when vk is 0.

The gamepad holds a reference to m_mouse and a lambda capturing this. Members are built in declaration order, so m_gamepad has to come after m_mouse and m_queue, and I am declaring it last in the header. Stick motion is time-based: the game and the test helper ReadFrame call Gamepad().Advance(stepMs) before reading the mouse. That means cursor speed follows wall-clock time, not how often axis events arrive. Pad hot-plug also matters for the input recorder. It probably asks Gamepad().Accepts() so that it follows only the one pad the window would use.

For pacing, I am adding a DFramePacer m_pacer with SetFramePacing(inStep), which calls m_pacer.Start(m_window, inStep). The constructor calls SetFramePacing(false) right after the GL context exists and before SDL_StartTextInput, so the window starts free-running. CGame then turns on in-step pacing from its "vsync" registry value, unless the run is headless or uses a fixed step. The call has to follow context creation, because swap-interval style control needs a current context.

Tests should first confirm that keyboard messages and lParam bits are unchanged after the refactor. Replay tests should check that "pad at x y" brings the cursor within a pixel in about the number of frames full tilt allows at different step lengths. After arriving, the stick must rest, with no further mouse signal. Pad clicks should show up as left-button presses, and a press on the way should stop a cursor run. Attach and detach should only track the accepted pad.